The do-nothing LogBase, the one lower layers are handed when nobody wants a log, has no test of its own. Nothing pins down that every call on it reports success and that its text, XML and HTML renderings leave the caller's buffer unchanged. A regression there would surface as false failures in callers.

A bare LogBase is what lower layers get when the caller wants no log. Callers chain its results into their own success checks, so any method that returns false would read as a failure of the caller's own work. Likewise, getText, getXml and getHtml must not write to, or clear, the buffer they are given. The existing LogBaseBodies tests probably exercise real logs and the OS error text rather than this null object. So I'm adding one focused test instead of scattering checks across the others.

The test should AND together every boolean-returning call: logError, logInfo, logXmlFragment, clearLog, enterContext and leaveContext, logData, logDataLong with a negative value, logDataInt64 at INT64_MIN, logDataHex at 0xFFFFFFFFu, and saveXml with a path that should never be used. The edge values make sure nothing trips on formatting. logTickCount returns nothing, so the test only calls it. Then I prefill three StringBuffers with "keep", render into each, and compare the concatenation to "keepkeepkeep". That catches appending as well as clearing.